The preview window shows its state unevenly. Only some handlers see what the user has typed or chosen in the page box, the zoom list and the find box before they run. The status line, the labels and the panels are updated through several separate notifications that are easy to miss. The status line should follow the layout and the printing while they run. Every handler should see the controls' current values first, and everything the logic changes should appear in the window right away.

Today the view interface has four separate notifications: PageBoxChanged, ZoomListChanged, StatusChanged and PanelsChanged. Each caller in the logic has to pick the right one for the field it touched. Reading works the same piecemeal way. The Win32 form binds only the zoom list and the find box as fields, and uses PublishWithState only for the handlers that use them. It copies the page box into NumEdit1_Value by hand through StorePageBox in NumEdit1Exit and NumEdit1KeyDown. A click that runs while a number is half typed can therefore act on stale state. Any field the logic changes without the matching notification stays unpainted.

I want one contract instead. Before every handler the view reads its controls into the state (NumEdit1_Value, ZoomComboBox1_ItemIndex, EdtLocalizar_Text). After a change the logic calls a single StateChanged, and the view shows everything at once: the page box, the zoom list without firing its change event, L_Status_Caption, L_Localizar_Caption, both panels' visibility and the page shown. It must paint immediately, or the status text set during a long layout or print never appears.

One broad call is simpler than a finer set of notifications, which would just repeat today's bookkeeping. In the Win32 window, binding every field and routing all handlers through PublishWithState removes StorePageBox. The window's own parts (the page, the side panel, the layout message) need the same read-then-show path. So does whatever binding does not cover, which is the panel re-layout, the thumbnail mark and the immediate status paint. That part should only act on real differences, so the window remembers what it last showed. The bench view collapses to one empty override. The recording test view should diff the state against what it last showed, starting from the description's initial values: page box 1, zoom -1 and status "...". Then tests pin down the same page box, zoom and status sequences as before, without duplicates. They also count the panel changes.